Safe restart asks the operator for a line number, but it counts a program's lines the way the line reader does, not the way the editor shows them. In a program that ends its lines with LF CR, the editor shows each block on every other line. The line the operator types therefore points at the wrong block, and sending can start at the wrong place. The prompt's line numbers and limits should match what the editor shows.

Today safeRestart takes the upper bound from countLines, which counts the reader's blocks. It then starts at line - 1, as if the editor's line N were block N. That holds for CR LF, LF and lone-CR endings. It fails for LF CR, which the editor reads as two line ends, and for LF CR CR, which it reads as three. I want to declare three helpers next to countLines in this header: one gives a block's editor line, one gives the editor line of the last block, and one maps an editor line back to its block. A line that falls inside a block's line ending should map to that block. A line before the first block's line or past the last block's line should give 0.

Counting this way means deciding whether an LF right after a CR is a separate end. When a block that ends in CR is followed by an empty block ending in LF, that CR LF is one editor line end. The cases a test should pin down are mixed sequences such as "A\n\r\n\rB", empty data, and editor lines past the end. safeRestart then walks the program twice, so it must seek back to the start between the two walks and reset the program before sending.